The motion move step runs on a worker thread. When the host starts it with TurnOn, the host learns only that the run started, never how it ended: arrived, out of tolerance, or no controller. TurnOff also does nothing to a move that is already under way. The host should be able to read the status of each finished run. TurnOff during a run should halt that run's axes on the controller the run is actually using, even if another controller has been bound meanwhile.

Right now CMCMoveStep::Execute ignores its stop argument. It reads its parameters, computes moveMask and target, and calls controller->Move, which can block when wait is set. A TurnOff can only set the stop flag, and nothing in this step reads it, so a held move runs on until it finishes by itself. The asynchronous base is gaining an IStepResult side that keeps the status of the last finished run, plus an optional StopRun hook that TurnOff calls right away and then again every STEP_STOP_REPEAT_WAITS waits. The step has to list IStepResult in its interface map so hosts can query it. It also has to record, per run, which controller and mask to stop. Re-reading the bound input at stop time would be wrong, because the host may rebind it in the middle of a run. I'll do this with a MotionRunScope built from m_RunStop, the controller, moveMask and stopFlag, created just before Move. CMCMoveOffsetStep uses the same scope.

The edge cases sit around Move itself. If the stop came before the scope was set up, I return STEP_STOPPED_RESULT without moving. If it came during or after Move, I return the same code rather than going on to the tolerance check. The tests should pin down several things. The status is unavailable until a run has ended, then reads 0 on arrival. It is E_FAIL when the tolerance is missed and E_INVALIDARG when no controller is bound. TurnOff during a held move stops the original controller's axes, not the newly bound one's, and the run then ends.